The expression field and the report should refuse a drag that offers only local files, and refuse it as it enters, so that neither its moves nor its drop reach the field and nothing beeps. A drag that offers a local file beside a web address is still text, and should be taken.

The test's own comment says a drag of only local files is refused while it moves and at the drop. That leaves the field's own drag handling free to react before the refusal lands. I want the decision made once, as the drag enters, so later moves and the drop never reach the field. The rule is still "only local files". Any web address among the URLs means the drag is ordinary text, whatever the file manager also puts in its text.

The edge case the data does not cover yet is a mixed drag: one local file plus one web address, with both addresses as text, one per line. Its text holds the file's URL form, not its local path. The test should pin this drag as accepted in both the expression field and the report. The existing rows stay as they are: one or two local files are refused with or without their paths as text, and a lone web address is accepted. The other drop test probably gets the matching row, saying the text is taken with the file's address in it.